Several places fill "%s" slots in message templates by hand: the automation value's cast error, the command-line parser, the file error texts, and the one-line name helper. Each has its own splicing and its own handling of odd templates. Messages should be built from their templates one consistent way, so their wording is easy to find and change.

Right now CastError in the automation value code builds "Could not convert variant of type (…) into type (…)" by concatenating std::string pieces around AValue.TypeName() and ATarget. The sentence never exists as one string, unlike the templates elsewhere such as InvalidParameterFormat or OpenErrorFormat. The other call sites each carry their own splicer. FormatOne does a single find of "%s". FileErrorText finds two slots. WithOneLineName replaces the first '%' and appends the name when no slot is found. Those helpers differ on the edge cases, for example a template with no slot.

I'm moving all of them onto a shared FormatMessage from rtl/Format_un.h, which takes a template and a braced list of values. Here that means a CastErrorFormat constant holding the whole sentence with two "%s" slots, filled with the type name and the target. The thrown message should read exactly as before. A test should pin that text for a failed cast, and it should check the slot-less and too-few-slots cases in FormatMessage itself.